When a camera is added from the Find Cameras dialog, it is flagged to show in viewer 1, but if viewer 1's layout was never chosen there is no tile for it, so it isn't actually seen. Adding a camera this way should behave like adding one in the record editor and make room in viewer 1.

Right now TformFindCameras::FinishAdd saves the camera with Enabled and DisplayInView1 set, updates the main list, and reports success in lblStatus. It never touches viewer 1's layout. So if formViewParent1 has no ViewCount setting yet, the viewer has zero tiles and the new camera stays invisible, even though the dialog says it is shown at once. The record editor path already handles this with MakeRoomForNewView from TformViewParent. I'll call that same helper with viewer 1, right after the error check returns on failure and before the status message. That keeps a single rule for both ways of adding a camera instead of copying layout logic into the dialog.

I'll include app/TformViewParent.h. The existing find-cameras test should also read the formViewParent1 ViewCount setting and expect "1" after the add. That needs the AppSettings include in the test so ReadSetting is available. I should probably also check what MakeRoomForNewView does when viewer 1 already has free or full tiles, because adding the same camera again can call it a second time.